The agent and the widget each keep their own idea of a drive record. The agent writes its SMARTDrive summary to the widget data file, and the widget decodes that file into a different SMARTDrive with other field names, derived getters and its own plain-text sort, so "disk10" lands before "disk2". The two can drift apart silently. I want one drive summary, its file encoding and its decoding shared by both sides. What the widget reads back should match what the agent wrote, field for field, in the agent's natural drive order.

Today this agent header declares SMARTDrive (uuid id, bsdName, hwName, joined volName, location, icon, health, volumeNames), along with fromProperties, toJson, encodeDrivesForWidget and the kWidgetDataFileName constant. The matching source file implements them with QJsonDocument. The widget has a parallel type whose members are driveBSD, driveModel, volName(), safeDriveHealth() and example(). It has no shared decoder, so nothing ties the reader to the writer. Even the record-to-title logic is duplicated.

I plan to move the record, its encoder and a new decoder into the library as drive/DriveSummary.h. This header will include that and keep only what belongs to the agent: the D-Bus names, WidgetWrite and the file writing. I pick this over teaching the widget's type to mirror the agent's because two definitions would keep drifting. The cost is that the widget's tests and its code have to switch to bsdName, hwName and health, with a free tileTitle() for the volume-derived title and isInternal() on the shared type. The file-name constant probably moves along with the record, so its users need a look. While the joining logic moves, I'll tighten it so that only named volumes are joined. A list holding a bare text and a non-text name then yields "X", not ", X".

The tests should check three things. First, a round trip through encode and decode where each record is matched by id and all written fields are equal, and icon comes back empty because it is never written. Second, natural ordering, such as nvme2n1 before nvme10n1 and sdz before sdaa, on both sides. Third, stability for duplicate bsd names such as the two disk2 records.